In the fuzz target, the entries of the parsed document are walked twice: once in the main entry point to check that every CR in a text line is part of a CR LF pair, and again in a helper that decides whether the document is writable. This should be a single pass with the same checks and results, so the fuzzer does less redundant work per input.

Right now LLVMFuzzerTestOneInput calls FileInSub and then loops over fuzz::entries(document) to require that the count of '\r' equals the count of "\r\n" in each entry. It then calls writable, which walks the same entries again and returns false as soon as one contains a double quote. Calling entries twice and scanning every string twice is wasted work on every fuzz input. I want one helper that performs the CR LF requirement and also reports writability. A comment will say it does both.

The early return in the old writable is the catch. If I keep it, entries after the first quoted one are never checked for stray CRs, so coverage is lost. The loop therefore has to visit every entry, run the require on each, and accumulate writability in a flag without breaking out. The caller then returns 0 whenever the helper returns false, as before. The behaviour to keep intact is simple: a bare CR in any entry still fails, even when an earlier entry contains a quote.